The 3D eigenvector view and the eigenvector table both open modally with a blocking exec, so a test that calls Show_View or Show_Table hangs until someone closes the window by hand. Tests need a way to drive these modal windows instead, while normal use keeps opening them modally as it does now.

Today Show_View creates the view through Create and, when Create returns a view (it returns none in the file-data workflow), calls exec on it directly. Show_Table calls Create and then exec the same way. Nothing can stand between the window and the blocking event loop. One option is a test-only flag inside Show_View that skips exec. But then the test could not act on the open window. So I am adding a static, replaceable callable, Modal_Runner, that returns a reference to a function-local static std::function. By default it calls exec and returns its result. Show_View and Show_Table call through it.

Since the header now declares std::function, it needs <functional>. I am changing the Show_View comment so it says the view goes through the runner. The same change goes into Frm_EigenVector. The null check stays in Show_View so the file-data workflow still does nothing. Tests should check that a replaced runner gets the created view, that the runner is not called when Create returns none, and that they put back the default runner afterwards. Otherwise the shared static would leak into later tests.